The session has no home for the year-end statements: the balance sheet, the income statement and the trial balance. Their dialogs, menu commands and the Bilanz and Erfolgsrechnung pages of the main window have nothing to attach to. The session should own one statements subsystem that all of these can reach.

Today the Session header forward-declares its subsystems and keeps each one in a unique_ptr, such as kontoPositionen_, buchungenReport_ and printDispatch_, with an accessor returning a reference. Nothing for closing exists, so the statement dialogs, the statement commands and the Bilanz/Erfolgsrechnung pages cannot get at shared state. I follow the same pattern. I forward-declare closing::Statements in its own namespace block and add a statements_ unique_ptr after printDispatch_. I also add a Statements() accessor, and the forward declaration means the header does not have to include the closing headers. Session::~Session is already defaulted out of line, so the incomplete type is fine there.

The constructor needs the closing header. It builds the object from the session, a statement shell and a print callback that runs PrintClick on form1_. It then calls installStatementCommands. Dialog binding uses session.Statements(), and the main window adds the two statement pages with their own refresh. A test should drive the trial balance query through session().Statements() and check that the figures come from KontoPosition and not from the Konto sum columns.